The moderation code compares results from the library's moderation calls against bare integers. A return of 2 means the call succeeded, and 1, 2 and 3 stand for trustworthy, doubtful and discredited authors. The same numbers show up across the discussion model, the list painter, the commands and the tests, and it is easy to mix up the "call done" 2 with the "doubtful" 2. I want these checks to read by meaning instead of by number. Behaviour must not change, so that the next person touching moderation can't compare the wrong kind of value.

In this file, AuthorModerateType returns the hook's result, or 1 when no GetAuthorModerateType hook is installed. Callers then check `== 2` for success. CollectDoubtfulModeratedComments tests `== 2 && type == 2`, where the first 2 is the call status and the second is the doubtful rating. CollectExperts, when a trust is requested, skips an author unless the call returns 2 and the type equals the requested trust. WaitsForModerator treats a GetModeratedCommentsCount result of 2 as "counts are valid". The two meanings of 2 sit side by side, and that is the whole hazard.

I'll use the named values for the call status (ModerationCall_Done, and ModerationCall_NotDone for the 1 returned when no hook exists) and for the rating (ModerateType_Undefined, _Trustworthy, _Doubtful, _Discredited). They must keep the exact numbers they replace, since the library hooks and ModerateCaller still exchange plain ints and uint8_t. I prefer this to a scoped enum because an enum class would force casts at every hook boundary and at `type != trust`, where trust is a uint8_t coming from commands. The painter has its own hook call and a local ModerateTypeName. I'll route it through AuthorModerateType and a shared GetModerateTypeText so the names live in one place. That shared helper still needs a look to confirm its wording matches "Trustworthy", "Doubtful", "Discredited" and "Undefined".

The same change has to reach several other places. UpdateModeratedCommentsCount sizes its counts array by the highest type and maps unknown authors to doubtful. SetTrustCommand bounds Data1 by the named range and checks for discredited. EraseDiscreditedCommentsCommand and PublishEmbeddedCommentsCommand need the status check as well. The out-of-range guard in UpdateModeratedCommentsCount must stay inclusive at both ends. Tests should keep asserting the same outcomes in named terms: SetAuthorModerateType returns done, a rating read back equals the one set, and the erase command is run with the discredited type. Because the values match the old literals, every existing test should pass unchanged apart from spelling.